The tests for how many combining marks a letter keeps during normalisation do not check the exact limit. A diaeresis placed as the 31st combining mark is never tested, so an off-by-one in the limit would go unnoticed. The test cases should pin the boundary precisely.

The data for `normalisieren` has two cases built from a "u", a run of U+0316 marks and a trailing U+0308. One uses 29 marks, which makes the diaeresis the 30th combining mark and expects "UE". The other uses 31, which makes it the 32nd and expects "U". The comment says a letter keeps at most 30 combining marks. That leaves the 31st position uncovered. If the limit let one extra mark through, both cases would still pass.

I'll change the second case to 30 preceding marks, so the diaeresis is exactly the 31st mark. It should still yield "U". I'm replacing that row rather than adding a third, because the 32nd position tells us nothing the 31st doesn't. The row names "hinter anderen/zu vielen Zeichen" are vague, so they become "Trema als 30. Zeichen" and "Trema als 31. Zeichen" to state the position tested. The normalisation code itself probably needs a look to confirm that its limit is exactly 30 and not off by one. With these two cases, the test pins both sides of that boundary.